The D3D9 device only accepts render target indices 0 through 3. Any SetRenderTarget or GetRenderTarget call with index 4 or higher fails with D3DERR_INVALIDCALL. Applications that bind more simultaneous render targets therefore fail. The device should accept up to eight render target slots, so that such multiple-render-target code can set and read back targets at indices 4 through 7.

Right now the device keeps its bound targets in m_targets, which holds four entries. SetRenderTarget rejects any index of 4 or more, and GetRenderTarget does the same. So the limit of four is really set in three places that have to agree. If I raise only the checks, writes to m_targets go out of bounds. If I raise only the array, the checks still block the new slots. I'll move all three to 8 together. A shared constant would be tidier, but the code today just repeats the literal, so I'm keeping the change small. The other checks stay as they are: slot 0 can't be cleared, and a surface must not be in memory and must have D3DUSAGE_RENDERTARGET.

Anything else that loops over m_targets or clears it probably still assumes 4. That includes binding targets for drawing, reset, and the destructor's Release calls. I'll need to check each of them, and also whether the reported caps for simultaneous render targets agree. Tests should pin down three things. Setting a target at index 7 should succeed, and reading it back should return the same surface with a reference added. Index 8 should still fail. Clearing slots 4 through 7 with null should work.